The fuzz harness for the analysis code checks every generated gnuplot script with its own handful of substring tests (backticks, the word "system", a leading "!", a quote followed by "<"). That list can drift from how the rest of the project judges whether a gnuplot script can reach the shell, and it probably flags harmless text or misses real cases. The harness should judge scripts by the project's shared rule and find the data path in the quoted form the scripts now use.

Right now the harness has a private `checkScript` that rejects any script containing a backtick or the substring "system", any script with a line that starts with '!', and any `"<` or `'<`. This is a crude copy of a rule that should live in one place. It rejects any text containing "system", wherever it appears. It also only knows the cases someone listed here. The gnuplot script module probably has its own shell-access detector under core/gnuplot now, and the harness should assert against that, through `findShellAccess`, so the fuzzer and the production guard cannot disagree. The alternative is to keep extending the local substring list, but that keeps two definitions of the same property. The header comment also needs rewording so it describes the property per line: no line through which gnuplot could reach the shell.

The path assertion changes too. It searches for `gnuplotQuotedPath(dataPath)`, and the scripts probably now quote the data path with `singleQuoted`. I need to confirm that helper is what `buildTablePlot` uses, or the check fails on every plot. After that, the harness includes the two gnuplot headers and drops `checkScript`. The invariants the fuzzer should hold are that a plot and a refusal are never both present or both absent, that the script contains the data path in that quoted form, and that `findShellAccess` returns nothing for it, whatever bytes the input file held.